A caller that retries a failed request from inside its completion callback, by issuing a new get() on the same HttpRequestAPI, must keep working. The retry should go out, the captures of the callback in flight should stay valid, and the request should finally succeed after several failures.

The test file already covers timeouts and oversized bodies, but nothing checks re-entrancy: a completion handler that calls api.get() again while it is itself being run. If HttpRequestAPI stores the callback and a new request replaces or frees the stored one while it is still executing, the running lambda's captures could be destroyed under it. A QString capture of 1000 characters makes that visible if it happens. I still need to look at how get() keeps and invokes callbacks to confirm it keeps the callable alive for the whole call.

The test drives a recursive std::function. It asks for "/missing" while failures is below 3, then "/ok". It waits with QTRY_COMPARE for status 200 and then checks that failures equals exactly 3. Inside the callback it checks marker.size() before anything else, so a dangling capture shows up as a failure rather than silently passing.